The minimum file count at which a mirror asks before deleting a large share of the copy is fixed today. People with big mirrors want to raise it by setting MassDeletionMinimum under [System] in the settings file by hand. Lower or unreadable values should fall back to the built-in minimum. Saving settings must never add this key to a file that lacks it.

Right now the mirror asks before emptying a copy, or before deleting more than half of a copy that holds enough files. The parameterised cases point to a fixed size floor: deleting 120 of 150 files asks, while deleting 50 of 60 does not. I am making that floor a setting that LoadSystemSettings reads into SystemSettings.MassDeletionMinimum. The built-in value, which the tests take to be 100, is the lowest allowed. A larger number is used as written. A smaller number or a non-number gives the default, so a typo can never make the check ask more often than it does today. SaveSystemSettings has to skip this key completely. Otherwise every user's file would collect a line they never chose, and the only-by-hand promise would break.

The new test writes "500", "10" and "x" in turn and expects 500, 100 and 100. It then deletes the ini, loads, saves with a window rect and the test screen, and checks that the key is absent. In the mirror tests I am renaming the parameterised suite to EmptyingDeletion. The trash test also needs a kept file in the target, because an empty target would trigger the emptying question first.